The rotation tests are split across two test cases. One checks that the canvas holds the picture turned like the equivalent quarter turns. The other checks that angles reduce modulo a full turn, that depth and fill decide the output form, and that size limits are refused. Other suites in the project are folding closely related tests into single cases. The two rotation checks belong together in the same way and should become one test whose name says everything it covers. The checks themselves must stay as strict as they are now.

The rotation tests now run as two gtest cases under Rotate. The first loops over several picture shapes (120×80, 1×40, 60×1) and angles, including negative ones and ones past a half turn. It compares the rotated canvas with quarter-turn results and allows a small tolerance on averaged neighbours. The second starts from a 30×20 24-bit pattern and checks three things. Angle reduction and depth or fill change the output. Rotating without enlarging keeps a 20×10 canvas at 20×10. Limits that are too small give LimitExceeded and leave the picture unchanged. The other test files being reorganised merge neighbouring cases and put a comment where the old boundary was, so I am doing the same here rather than moving assertions into shared helpers or fixtures.

I am merging the second body into the first. The closing brace and the second TEST header go, and a comment takes their place stating that angles reduce modulo a full turn and that depth and fill decide the form. The new name needs to describe both halves, so it becomes TheCanvasJustHoldsThePictureTurnedLikeTheQuarterTurnsAnglesReduceAndFillDecidesTheForm. That is long enough that I split the macro arguments over two lines.

Once both bodies share one scope, names can collide. The second part declares a `Picture p` for the limit checks, and the first part may already use a name like that. To be safe I am renaming it to `limited`, which also says what it is for. The limit arguments can then be written as braced initialisers, {100, 1000000} and {60, 1000000}, and rely on the parameter type instead of naming Limits explicitly. I still need to confirm that this overload resolves without ambiguity. Every assertion stays the same. That includes the 4500 and 9000 centidegree limit failures and the final check that the limited picture still matches makePattern(100, 50, 8) exactly.